The updater installs whatever release the signed manifest names, even one that is the same as or older than the client already installed. It also swaps the executable in ways that a power cut or a killed updater can leave half-done, with no client or a zero-filled one. The updater should refuse a release that is not newer than the installed client, unless the signed manifest marks it as an intended roll-back, and show the player why. At every point of the swap, the client's name should hold a whole program, and the next run should repair whatever an interrupted one left.

Today the updater checks the manifest signature and goes straight on to wait for the client, download and swap. It never compares the release version with the installed client. Once the new client runs, the swap deletes the previous executable, and the existing tests assert that `.old` is gone afterwards. The swap renames without replacing an existing target. An earlier interrupted run may leave a backup that has to be put back first, so the client's name can briefly be empty. A downloaded `.new` may also still sit in the system cache when it is renamed over the client, and a power cut then leaves a file of zeros.

For the version check I want the installed version from the client's own version resource, not from any state the updater keeps. I load the file as a data file and image resource, so nothing in it runs, and read resource 1 of type 16. The first step is to confirm the file is a program for our own machine. A missing client, or one with no version resource, counts as a default version, which any release may replace. The comparison has to run after the signature check and before anything is fetched. Then a refused release costs no download and leaves the file untouched. It gets its own `NotNewer` outcome and message text. A release older than the installed one goes through only when the signed part carries `downgrade=allowed`.

For the swap, I first flush the staged file and then make a backup. The backup is a hard link to the current executable, or a flushed copy where the volume has no hard links. Then one `MoveFileExW` with replace-existing and write-through puts the new file in place. On one volume the name then always refers to one complete file. I keep `.old` until the new client has shown its splash, because it is the only way back if the new one fails to start. A new `Recover` handles a stopped run. It does nothing if the executable is a valid program, and otherwise moves a valid backup over it. It runs before the version is read, because a half-done run may have left only the backup, and that backup is the client to compare with.

Edge cases include a read-only executable, whose attributes are cleared before the replacement, and a stale `.old` from an earlier run, which a fresh backup replaces. Recovery has to cover a client that is missing and one that is zero-filled. It must refuse to restore a backup that is not itself a valid program. Failed deletes, moves and flushes should be logged with the error code.

Several tests change with this. The tests that asserted `.old` was gone now expect it to hold the old bytes. The test helper `Body` needs a version argument. The headers for hashing, hex and signature checks now come from the download directory. The swap needs a test-only step hook, so a test can stop it after flush, after backup and after replacement.

The tests should show that the installed client keeps its bytes when offered 1.1.0, 1.0.9 and 1.0.10. Here the installed client is a copy of the test program itself, which carries version 1.1.0. Each refusal should show the not-newer box, and no request should reach the server. The same 1.0.9 release with the roll-back marker should then install. For each interrupted step, the client's name must hold either the previous or the next program, and `Recover` must end with a valid program in place. A missing or zeroed client with a good backup must come back byte for byte.